The fast race fuzzer compares the indexed engine with the row-by-row reference only in its default setup. It builds its own word tries on every call and keeps every text. A long article, however, is raced in pieces, with tries built once beforehand and with texts only counted. Those paths are never checked against the reference. I want the fuzzer to cover them too, behind a new option bit, so that a divergence there gets caught.

Right now the harness reads an option byte, builds the side input, runs the fast engine and the literal one, and fails if they stop at different steps or if their tallies differ. The option bits only switch single characters, the ;' selection keys, and dropping the symbol file. The runSide configuration used when a long article is split into pieces never runs here. In that configuration prebuilt tries are passed in through the words field and keepTexts is false. So a bug in trie reuse or in count-only mode would go unnoticed.

I'll take bit 3 as the switch and return early when it is off, so the existing inputs behave as before. When it is on, I build WordTries for the forced list, for the table (respecting singleCharOnly) and for the symbols. The symbol trie is passed as null when side.symbols is absent. Then I run again with those tries and require the tally to equal the literal tally. Next I turn keepTexts off and run once more. If the result reports counted, the text vectors are legitimately gone. In that case nonHanziCount and missingCount must match the sizes of the literal nonHanzi and missingChars. After that I copy keySequence, nonHanzi and missingChars from the literal tally so the rest of the tally can be compared whole. The end step must also agree.

This needs the wordindex header. It probably also needs SideInput and SideResult to expose words, keepTexts, counted, nonHanziCount and missingCount; I still need to check that in the engine. Edge cases to keep in mind are missing symbol files and single-char mode, and whether the engine may decline to count even when asked.